The X11 platform's member-follow setup is assembled by hand in the services builder. It wires a sender lambda, a size-increment reader over the window cache, the frame record and a back-reference on the backend. The session now plans group moves through its own frame owner, so X11 should offer one frame port for that owner to drive. Frame sends should run on their own serial queue when queues are available.

Right now `X11Platform::services` builds a `MemberFollow` from the clock and two lambdas. The first calls `sendFrameIfKnown` on the backend's windows. The second reads size-hint increments from `X11WindowCache` from memory only, so the reader never waits for the server. Both capture the raw backend pointer. The follower also gets `frameRecord()`, and then `setMemberFollow` hands it back to the backend. That spreads X11 knowledge into the services builder and ties the platform to the old `MemberFollow`/`FollowSnapshot` planner shape. The tests are moving to `FrameOwner` driving a port, with a sent observer in place of a wrapped sender.

So I fill a `framePort` slot with `X11FramePort::make(backend_, clock, …)`. When `queues` exists I give it its own serial queue named "tessaly.x11.frames", separate from "tessaly.x11.work", and pass nullptr otherwise. The port probably has to take over sending, increment reading, the frame record and its link to the event reader, so those need checking inside it. I also need to check that the port copes with a null queue. Tests should pin down two things. Members must still move on the reader before any subscriber hears of the change. A burst of moves must still leave every member where the active one stopped.